The lifecycle risk simulation does not agree with the saving-only simulation. Because it counts all the plan's periods, saving, holding and withdrawals together, a long plan draws fewer paths, so its saving-phase figures differ from the same plan simulated alone. Also, changing the withdrawal amount shifts the random draws of every later path, so comparing two installments mixes the effect of the change with noise. Both figures should stay stable and comparable.

In drawLifeBlock, the withdrawal loop stops as soon as the balance is empty. It then jumps step to row.Steps, so a path that runs dry early takes fewer normals from the engine than one that lasts. Each block has its own stream, but paths within a block share it. The next path therefore starts at a different point in the stream depending on when this one emptied, and that point depends on the installment. I want every step to draw its z whether or not the balance is zero, and to skip only the arithmetic when it is. Then each path always consumes the same draws. The loop then runs to row.Steps by itself, so the explicit assignment after it is no longer needed. Paths in a block where no path empties give the same values as before. Paths that empty no longer disturb their neighbours.

PathsUsed currently comes from RiskPathsFor over the whole life's periods. I want the saving phase to get exactly as many paths as it would alone, so I base the count on times_.Saving.Steps(). Then I cap it with a new, larger whole-life budget, RiskLifePathPeriodLimit, divided by the total periods, and floor that at one path. The constant goes beside RiskPathPeriodLimit.

Tests should check three things. Two plans that differ only in installment must produce identical outcomes for a path that follows one which empties. A typical lifecycle plan's PathsUsed must equal the saving-only count. A very long plan must be held to the life limit, and never below one path.